The benchmark fixture that starts a campaign level of the generated data leaves out the briefing, but the level's conversations still run. They would wait for a reader and stall the screen benchmarks. The level should start with no conversations pending, so frames can be measured.

The fixture sets up the display, archives and data, calls Main::Game->Init(), and nulls Screens.ScenarioBook so no briefing opens. It then loads the level with LoadScenario and starts it with StartGame using reset TGameParams. Whatever conversations the scenario carries stay loaded. Once the game runs they would probably bring up a dialogue that waits for input, so the benchmark loop would measure that dialogue or hang instead of the screen under test.

I'll clear Main::Game->Scenario->Conversations after LoadScenario and before StartGame, because that is where the data exists and nothing has started yet. That needs the Scenario header included. It mirrors how the briefing is suppressed and doesn't touch game code. I still need to check that Conversations offers Clear() and that StartGame doesn't reload conversations from the level file. A test should check that, after construction, the scenario has no conversations and a frame can run without a dialogue screen. The header comment should say conversations are left out too.